The tools state the smallest grid the viewer can draw, 2 x 2 samples, in several separate places. This file has its own local constant for terrain exports and a literal 2.0 in the area window check. Other files hard-code 2 in their checks and "2 x 2" in their messages. If the minimum ever changes, these checks and messages can drift apart without anyone noticing. All checks should rely on one shared minimum grid side, and every error message should quote that same value.

In this file, loadTerrainSource compares the grid rows and columns against a file-local kMinGridSize of 2. Its message spells out "2 x 2" as literal text. areaWindow in the same file checks `right - left >= 2.0` and `bottom - top >= 2.0` with literals, and its message says "less than 2 x 2 cells". The check file code, requireUsableField and checkedField each carry their own 2 and their own wording of it. A project-wide kMinGridSide already exists for the other files to use, so the local constant here is a duplicate. I drop it and use the shared name everywhere.

I could leave the "2 x 2" string literals alone and only replace the numbers in the comparisons. But the messages are exactly what drifts when the number changes. So I build the text from the constant with a small gridSideText helper in the anonymous namespace. It yields the side, " x ", and the side, which means both messages read as they do today. In areaWindow the comparison mixes a double with an int constant. The int promotes to double, so behaviour at a span of exactly 2.0 does not change: it is still accepted. The ternary has to concatenate std::string on one branch, and the other branch is a literal. I should check that both branches still form a valid conditional expression, because one is std::string and the other is const char*. That probably converts to std::string, but it needs a compile check.

Tests should keep expecting the current messages word for word. A 1 x N terrain should still report "a grid of 2 x 2 or more". An area window one cell wide should still report "less than 2 x 2 cells". A window exactly two cells wide should still pass.